The application object exposes its draw history and its quitting flag as plain public fields. Any code, tests included, can assign to them directly. We want the application state read and changed only through accessors, so there is one place that controls how the history gets replaced. The test suites need to follow that: they should read the history through the accessor and set it or the quitting flag through setters. While touching these tests, the single-statement expectation guards should also be brought into the one-line brace style used across the test files.

The smart old-selection tests reach into the application object and read `app.history` as a bare member. They pass it to `smart::MakeOlderSelection` when building the expected pool for the confirm test and the verification test. They also read it with `app.history.issue(draw)` to check the issue column of each replayed row. Once the history becomes private behind an accessor, every one of those reads stops compiling, so this file has to move along with the application class.

The fix is mechanical: `app.history` becomes `app.history()` wherever the tests read it. I considered keeping a public reference member for the tests, but that defeats the point of encapsulating the state. The workbench tests show the intended shape. They replace history with `app.setHistory(...)`, read it with `app.history().count()`, and set the quitting flag with `app.setQuitting(true)`. This file only reads the history, so the getter is enough here. I should check that `history()` returns a const reference, probably, so `MakeOlderSelection` still receives the same object without a copy. Either way the results are unchanged, because the expected pool is computed from the same draws the window uses.

Separately, the scheme/base-type loop has a three-line `if (sums == 0)` block around a single `EXPECT_TRUE` on `t.excludedSums`. The version-log test has a matching `if (c.ok)` guard around one expectation, and it collapses into a one-line braced form in the same change. I'll collapse this one the same way so the files match. The behaviour is identical: the empty check still runs only when no sums are requested, and the size bound still applies in every case.

No new test is needed in this file. What matters is that the confirm test still compares the session pool and ring slot to a pool built from the same history. The verification test should still match issues 501 through 600 row by row and the pool size made from draw 599. Both now pin down that the accessor returns the same data the old field held. Other test files that touch `app.history` or `app.quitting` directly need the same treatment, and the renamed batch header moving from workbench to pool is separate background.